When a command runs another copy of the interpreter, stopping that command does not reliably stop the nested run. The process that gets stopped is the shell wrapping it, so the nested run can keep going on its own, orphaned. Stopping a command, or the interpreter itself, should also end any nested run it started, on POSIX and on Windows.

Today `redirCmdAny` splits the command, tries the environment and extern redirections, and then calls `adaptCmd2SelfExe` to point a self-invocation at our own executable. It ignores that call's result. The line then goes to the shell as is, so the registered child is the shell, not the nested run. When we stop that child, the nested interpreter can outlive it. I will use the result of `adaptCmd2SelfExe`. I will also treat a command as a self-invocation when `name` matches `Vars::_pVars->exeName` case-insensitively, after checking that `_pVars` is set. For such a line I will put `runShellExecPrefix()` in front of the command. The shell should then probably hand its process over to the nested run, so that the registered child is the nested run. I still need to confirm what that prefix yields on each platform.

This only works for a plain line. If the line contains `;`, `&`, `|`, redirection, parentheses, `$`, a backtick or a newline, prefixing it would change what the shell does, so such lines stay unchanged. That check needs `<cstring>` for `strchr`. As a second safeguard, a nested run sets itself up with `endWithParent` when it is not top level: on POSIX it asks for SIGTERM when its parent dies, and on Windows the per-child job already ends the whole tree. Tests should show that a plain self-invocation gets the prefix, that a line containing `;` or `|` does not, that a non-self command is untouched, and that stopping the outer child also ends the nested run.